The calendar tests check `DATE`'s handling of months past December and days past a month's end with only a few hand-picked cases. They also say nothing about how `AGE` treats a 29 February reference date once it is carried back to a year with no leap day. I want both behaviours pinned against the real civil calendar, including dates that fall outside the supported day-number range, so that a later change to the date arithmetic cannot quietly shift results across month ends, leap years or century years.

Today `DATE(month, day, year)` accepts overflowing months and days and rolls them forward. `DateNormalises` checks that with a handful of fixed expectations, such as `DATE(1, 1, 21)`. That is too thin to catch an off-by-one at a particular month length, or a 1900-versus-2000 leap-year slip. The `Age` test likewise never takes a 29 February reference date back across a century, so it does not show that 29 February 2000 lands on 1 March 1900.

Rather than hand-write another reference algorithm, which could share the same mistake, I will compare against `std::chrono`. Adding `months{month - 1}` to a `year_month` carries overflowing months correctly, and adding `days{day - 1}` to the first of that month carries overflowing days. The day number is the count of days from 28 December 1800. Anything outside `kFirstDayNumber` to `kLastDayNumber` should come back as -1.

I draw inputs from a small fixed-seed linear congruential generator rather than `<random>` distributions, whose output can differ between standard libraries. That keeps the 20000 cases the same on every build. Months run 1 to 40 and days 1 to 800, so the rolling spans several years. Years run from 1795 to just past 10000, which crosses both ends of the valid range and exercises the -1 path. `ASSERT_EQ` stops at the first mismatch and prints month/day/year, so any failure can be reproduced by hand.

For `AGE` I add three expectations. With 29 February 2004 against 28 February 2003 the result should be "98 YRS". With 29 February 2000 against 1 April 1900, the century back is 1 March 1900, so the result should be "31 DAYS". With the same date against 1 March 1902 it should be "24 MOS". Whether the library code needs any adjustment to meet these still needs a look when I run the tests.